The collector tool treats "--help" like "-h" and only prints its short options usage. It also has no "--version" answer. Like the other tools, it should give its full help text on "--help" and report its version on "--version", so users get consistent behaviour across the suite. "-h" should keep printing the short usage.

Today collector's main checks for exactly one argument equal to "--help" or "-h" and then prints CollectorOptions::kUsage to stdout before returning 0. There is no "--version" handling. The other tools are moving to a shared way of answering info requests, using base::infoRequest with base::answerInfoRequest and a per-tool help text. I want collector on the same path: "--help" and "--version" go through answerInfoRequest under the name "collector" with help::kCollector. "-h" alone keeps the short kUsage output.

I look only at args[0], and I check it before the "-h" test, so the long forms take priority. Unlike the old check, this one does not require args.size() == 1. A first argument of "--help" now answers even when more arguments follow, while a lone "-h" still needs a single argument. A test should pin down three cases: "--help" prints the long text and exits 0, "--version" prints the version, and "-h" still prints kUsage. The help/collector.h header and the help text still need to exist, and I need to check that.